On a scaled screen (200 %), bold captions in our windows come out looking like regular text, though they look bold at 100 %. Bold captions should stay as bold when scaled. A window should also stay on the screen it opens on, and not end up partly off it.

The header comment lists what the window look gives: pixel sizes from `pixelSize`, the rest of a .ui font such as bold, and placement from `windowPosition`. In `applyWindowLook` the window is moved to `windowPosition` and nothing more. The faces have no bold of their own, so the font system thickens the letters. It takes the amount from the size the font asks for. At 200 % a 12-pixel caption is drawn 24 device pixels high but thickened for 12, so it looks regular. My fix is a proxy style whose `drawItemText` asks for the font at device size and paints with the painter scaled by 1/ratio. It falls back to the normal path when the text is not bold, when the ratio is 1, or when the transform goes beyond translation. Fonts given in pixels have their pixel size scaled; fonts given in points have their point size scaled. Only bold controls get the style, and one instance is parented to the window. That is narrower than changing the style for the whole app.

After the move, `keepOnScreen` from window_fit.h keeps the window on its screen. The comment must state both points. A test should check that bold captions drawn at ratio 2 match the stroke weight seen at 100 %. It should also check that non-bold text is left alone and that a window placed at the screen edge ends up fully on its screen.